The patients' personal-data page still uses generic widget names such as DBEdit1 for the patient code, DBEdit2 for the name, BitBtn8, BitBtn9 and BitBtn7 for the photo buttons, BitBtn14 for "Agendar" and Image1 for the photo box. Its handlers are named to match, and the page's object name is TabPage0. Nobody can tell from the code or from the tests which field or button is meant without a comment or a lookup. Every member, object name and handler on the page should get a descriptive Portuguese name, with no change in behaviour. The other patient pages and the test suite need the same treatment.

Right now PaginaDadosPessoais builds its grid of captioned edits with names like "DBEdit1" through "DBEdit16" and "DBComboBox1"/"DBComboBox2". Its audit texts are "DBText1" to "DBText3". Its extra buttons are BitBtn8, BitBtn9, BitBtn7 and BitBtn14, its photo label is Image1, and the page itself is "TabPage0". The header keeps comments like "// CODIGO" and "// \"Busca a Foto\"" just to say what each member is. That is the real problem. The names carry no meaning, so both the code and the tests depend on side comments.

I rename the members after what they hold. DBEdit1 becomes codigo, Image1 becomes quadroFoto, and BitBtn8, BitBtn9, BitBtn7 and BitBtn14 become buscaFoto, editaFoto, excluiFoto and agendar. The object names passed to campo, combo, texto and botaoDados follow the field's meaning: nome, nascimento, endereco, cep, cpf, sexo, ultimaAlteracao and so on. The handlers follow their buttons, as in buscaFotoClick and agendarClick. DBEdit1Change is the one I can't name after a single widget. The liga lambda hooks it to every DBEdit's textChanged and every DBComboBox's currentIndexChanged, so it really fires on any field, and campoChange fits that better. The page object becomes "paginaDadosPessoais".

I leave Novo, Grava, Cancela and Exclui, and their Click handlers, as they are. They already say what they do, and ui::RecordButtons is built from them. The database field names stay untouched: CODIGO, OBSEVACOES with its misspelling, CIC. Only the widget names change, and the bindings to the dataset have to stay exactly the same. The same goes for the layout positions, spans and captions. setFirstControl and the setFocus call in NovoClick have to point at codigo now, because that is how a new record lands focus on the code field.

Object names are not only cosmetic. Tests find widgets by object name through test::typeText and test::click, so "DBEdit2" and "DBEdit1" in the insert test become "nome" and "codigo". test::click(w, "Novo") and "Grava" still work unchanged. The tests also reach members directly, as in dp()->BitBtn14->hide() and dp()->Image1->pixmap(), and those move to agendar and quadroFoto. Any other code that looks up "TabPage0" or a page's children by their old names needs a check. A findChild on an old name would quietly return null instead of failing to compile, which makes it the edge case most likely to bite.

This is part of a broader rename. The header include is now patients/FCadAss.h instead of patients/Cadastro.h, and the window's TabbedNotebook1, DBGrid1 and Edit1 become abas, listaPacientes and pesquisa. PaginaConsultas gets the same treatment in the same pass, so the includes and the tests change together.

For tests, the existing ones are the guard. The insert flow has to keep showing the proposed code in codigo with focus on it and the grid in its editing look. The name typed into "nome" has to save. The photo box has to show the expected image through quadroFoto. The agendar button has to stay hidden outside picker mode. If those pass under the new names, the rename has kept the behaviour.